Headers are included by bare names such as "state.h" or "run_loop.h", so a reader can't tell which area of the project a header belongs to. Names could also collide as the board, build and scenario parts grow. Every include should name the header's area, such as "core/state.h", so a header's place in the project is clear where it is used.

This file pulls in about a dozen headers by bare name: board_hook.h, chip_executor.h, event_log.h, history.h, instruction_set.h, the pin headers, platform/message_box.h, profile_counters.h, run_loop.h and state.h. That only works if every source directory is on the include search path, which flattens the layout. All of these belong to the core area. So I am prefixing each with "core/", and message_box becomes "core/platform/message_box.h". Nothing else in the file changes, including the RecordBreakpoint helper and the algorithm include.

This has to go through the whole project in one sweep. Other sources move to "board/", "build/" and "scenario/" prefixes, and the tests do too. Test-local headers such as recording_message_box.h and program_words.h probably keep their bare names. The build's include paths still need a look: the project root must be searchable, and the bare per-directory paths may be dropped so that a missed file fails to compile. A full clean build is the test that counts. The existing tests should pass unchanged.